The test base output checks and the list/number reader checks currently live in two separate test cases. The same split appears in several other suites. The goal is one test case per concern area, so related checks run and read together and the suite has fewer tiny cases. Its name should say everything it covers.

Right now TestBaseOutput.SlotsLinesAndCompareDumps builds a FakeRichEdit, a FakeHost and the result screen. It then exercises slots, lines and the compare dumps, ending with the case where PrintCompareDwords(-3, …) prints nothing. Right after it, TestBaseReaders.ListItemsRangesAndNumbers drives GetListItem and GetListRange from a row table. The reader checks don't need the output fixture, but they belong to the same test base. The project is folding such neighbouring cases together across suites: process, OXD, image ID, CRC, paged buffer, dialog and flash image files. So I'm merging the two here too.

I'll remove the first body's closing brace, drop the second TEST header, and let the row table continue in the same scope. A short comment will mark where the readers section starts. The name becomes SlotsLinesCompareDumpsAndListAndNumberReaders so a failure still points at both areas. I need to check that no local names in the reader section collide with ones already declared earlier, such as t or screen. Shared state like t.out shouldn't change what the readers assert. The assertions themselves stay as they are, so the test should pin down exactly what the two cases did before.